The test that loads the hook library looks up its exports with hand-typed name strings. If an export is renamed or misspelled, the test and the library drift apart without any compile-time link. Export names should come from one shared definition that both sides use.

Right now this test loads the library with LoadLibraryW and resolves MouseProc, EnableFeatures and SetFeatureFlags through GetProcAddress, passing literal strings. The library's own export names are spelled out somewhere else, probably in a .def file or in the exported function names. Nothing ties the two spellings together. A rename on one side would only show up as a null pointer at REQUIRE, and nothing would point to the real cause. I want one named constant per export, kept next to the feature flags the test already uses, such as kFeatureChord. The test then references kExportMouseProc, kExportEnableFeatures and kExportSetFeatureFlags instead of retyping the strings.

These constants have to live in a shared header that the test includes, probably the same one that defines kFeature* and the function pointer typedefs. The host code that calls GetProcAddress should switch to them too, and I still need to check where that code is. A .def file can't include a C++ header, so that one spot has to be kept in sync by hand. The test keeps its behaviour: it resolves all three exports, requires all three to be non-null, and then exercises them.